The live standard-input path is tested in two overlapping places. One test drives the reader alone; the other drives the reader through the feed. The feed-level test never checks two things a user of the live window depends on. First, the count of lines that are not text must reach the window. Second, a final line with no newline must be handed on before the end of input is reported. Both guarantees should be checked end to end through the feed in one test. Byte-level splitting details should be left to the rules that govern line splitting.

Today there are two Unix-only, pipe-driven tests. `standardInputArrivesInWholeLines` builds a `StdinReader` on a pipe, spies on `linesRead` and `inputEnded`, and acknowledges each chunk with `chunkTaken()`. It writes odd splits into the pipe and checks several things. A half line waits for its rest. A line holding a NUL byte is dropped and counted in the second argument of `linesRead`. A line wider than the pipe's buffer is reassembled. The unterminated "last;9;9" arrives at the end. `feedHandsOnWholeLines` instead puts a `LiveFeed` on the reader with a callback taking `(lines, dropped)`, but it ignores `dropped`. It only sends 20000 well-formed lines and checks that the pieces join back to exactly those bytes, in order, each ending in a newline, and that nothing arrives after `inputEnded`.

So the feed test covers order and chunking under a slow consumer, but nothing at the feed level pins the dropped count or the trailing line. If the feed lost the count, or delivered the last unterminated line after the end signal, neither test could notice, since the reader test doesn't look through the feed at all. Meanwhile much of the reader test checks how bytes become lines: split writes, a 70000-byte first half, a 100002-field line. Those belong with the line splitter's own rules rather than with a threaded pipe test.

I'll fold the reader test into the feed test instead of extending both. The feed test already has the structure I need: a producer on its own thread so the 64 KiB pipe doesn't deadlock against this thread, `piecesAtTheEnd` recorded when the end is told, and the slow first takes that force smaller pieces. I'll extend what the producer writes. After the 20000 signal lines come "not\0text\n", built with an explicit length of 9 so the NUL survives, and then "last;9;9" with no newline. The callback will then sum `dropped` into a counter.

The expectations change accordingly. The joined pieces must equal the signal lines plus the last line, with the unreadable line absent. The dropped count must be exactly 1. The final piece must end with "last;9;9", and that piece is taken off before checking that every other piece ends in a newline. The earlier size comparison is subsumed by the full equality, so it goes. The check that `piecesAtTheEnd` equals the final piece count stays, and with the trailing line in the stream it now also proves the last line arrived before the end was told.

One edge is where the bad line falls in the stream. It sits right after a newline and before the unterminated tail, so it may share a read with the tail or with the last signal lines. Either way exactly one line is dropped, and the tail must still be held until end of input. The dropped count can arrive with any chunk, which is why I sum it rather than index a particular call.

The splitting cases I'm removing need a home. Half lines across writes, lines wider than a read buffer, non-text detection and the unterminated remainder probably belong in tests of the line splitter itself. That still needs a look, so that dropping this test does not lose that coverage. The feed test's comment should say that it covers whole lines, order, smaller pieces under slow takes, the dropped count, and the last line before the end, and that the byte-to-line rule lives with the splitter.